Drop the third probe ("sparse" counting) that the read-plan choice makes when no match lies among the first rows. It adds a query and a parameterised probe limit for little gain. The rule should again decide from the match count and the first-rows count only, and all searches should behave consistently.

Today `sondaLeitura` may run the match probe twice. It runs once with `RegraLeitura::LimiteSonda`. If `precisaEsparsos` holds, meaning the same table and zero matches among the first rows, it runs again with `LimiteEsparsos`. `escolhe` then returns Ordena when that second count is below 1000. That is why `SondaPesquisaCliente` and `ConsultaOrdem::sonda` take an `int limite` parameter defaulting to `LimiteSonda`, and why the callback is a `std::function<ComandoSql(int)>`. I am removing the extra branch. With it gone, the limit is always `LimiteSonda`, so the probes hard-code it and the callbacks become plain `std::function<ComandoSql()>` lambdas.

I still need to edit several places together. `escolhe` loses its `esparsos` argument. `LimiteEsparsos` and `precisaEsparsos` go away, and so does the part of the header comment on Filtra that describes them. The declarations in the client-search header and in `ConsultaOrdem` change to match. The rule table test loses the 999/1000 cases and the `precisaEsparsos` checks. What it should pin down now is that the same-table case with many matches and `noInicio` 0 or -1 falls through to Filtra again.